The autosave record is written only when the player confirms QUIT, and it is written without checking the result. If the program is killed or crashes, the game played since the last save is lost. If the write fails at quit, the player is never told. A continued game also comes back with no undo moves. Answering anything but Y at "Continue where you left off?" starts a new game, and its first move silently overwrites the game that was left. A key typed too early can answer that question by accident.

What is wanted:
- The autosave record stays current after every command that changes the world.
- QUIT warns the player, and asks again, when the game cannot be kept.
- A continued game gets back its undo moves, but only when they really belong to it.
- Declining to continue keeps the old game in a free save position, or asks first before losing it.

At present `AutoSave` builds the committed world, adds a description, and writes it as `kAutosaveRecord`. Besides the crash-safety test, which calls it every third move, it is called only from the QUIT path in `RunOneCommand`, where its return value is ignored before `ShutDown`. `ContinueFromAutosave` reads and decodes that record. It asks once with `AskInText` and `question::kYesNo`, and treats any answer other than 1 as a new game. On a yes it runs `LoadWorld`, `CopyStateForUndo` and `UndoStep(g, "RESET")`. Nothing about the undo ring travels with the record, so the continued game probably starts with no undo moves. The old record is left in place for the new game to overwrite.

To make the record survive a kill, I write it after every command that changed the world. Writing a 489-byte record after commands that changed nothing is wasteful, so I add an `autosaveDue` flag. `AutoSave` writes only when the flag is set and clears it once the write succeeds. The dispatcher probably sets the flag wherever it writes an undo record, and that still needs a look. `KeepAutosave` handles the per-command case and tells the player once when the file cannot be written. `AutoSaveBeforeQuit` handles QUIT: on failure it says the game is lost and asks NT8 again, and `RunOneCommand` shuts down only when that call returns 1.

Restoring the undo ring is the delicate part. The ring slots may have been rewritten by another copy of the game playing in the same folder. Taking them back blindly would let UNDO bring back someone else's world. The record has only its two reserved numbers to spare, so I store the newest slot in `reserved4`. In the float `reserved8` I store the record count times 2^17 plus a 17-bit fingerprint, so the whole value stays exact in single precision. The fingerprint is the sum of per-record FNV-1a hashes, each seeded with the slot number, so the same bytes in a different slot do not match. I keep `undoHash` alongside `undoWritten` so the fingerprint can be computed without rehashing. Storing full per-record hashes would be stronger, but there is no room for them. On continue, `RestoreUndoRing` reads the ring in one call through a new `ReadSaveRecords`. It takes the ring back only if the newest slot and count are in range and the fingerprint matches. Otherwise the ring stays empty, which is the honest outcome.

A no at start-up now means `SetLeftGameAside`. It puts the left game into the first empty position, with the reserved fields cleared so that position claims no ring. It then blanks the autosave record and tells the player which LOAD number to type. If no position is free, the player must confirm losing the game; declining returns them to the continued game. `AskYesOrNo` loops until it gets a real Y or N. `DiscardTypeAhead` drops keys typed before the question appeared. `ForgetAutosave` zeroes the record when a game ends, and its callers in the death menu still need wiring. `SaveGame` also passes on `SavesNotKept` from the platform when saves will not persist.

Elsewhere, the load-file check has to accept files long enough to hold the autosave record, and it should name the record count when a file is too long. The header comments for these functions change to match.

For tests, the crash-safety children should write the autosave after every move and sometimes UNDO, which rewrites the record. After the kills, a fresh session continuing from the left-over file must succeed. A following UNDO must then either undo a move or report that none can be undone, and never restore a foreign world.